Every dialog in the map editor builds each control by assigning it to a member and then calling setObjectName with a hand-typed string that is meant to match that member's name. In frmMapWarp alone that is seven controls, each taking two or three lines, and the same boilerplate appears in frmMapKey, frmSpriteChange, frmNotice and frmMapProperties. Nothing checks that the string matches the member, so a typo or a rename silently breaks lookup by name. I want each control's object name to come from its member name automatically, with construction staying short and readable.

Right now the frmMapWarp constructor creates txtMap with new platform::EditBox(page), then sets its object name and geometry on separate lines. The scroll bars, labels and buttons come from the HorizontalBar, DialogLabel and DialogButton helpers and are then renamed by hand. The name is always a QStringLiteral copy of the member identifier. That is pure duplication. The compiler cannot catch a mismatch, and anything that finds controls by object name probably depends on those strings being exact.

A plain function cannot know which member it is assigning to, so any helper taking a name argument still repeats the identifier. Only the preprocessor can stringize the member name, so I'll put a small set of macros in platform/controlname.h. SET_CONTROL(member, expr) assigns the result of a factory call and names it after the member. NEW_CONTROL(member, args...) constructs the member's own pointee type, taken from decltype with the pointer removed, so the type isn't repeated either. NAME_CONTROL(member) covers controls assigned indirectly, such as the txtUp/txtRight/txtDown/txtLeft boxes that frmMapProperties fills through a pointer array. NEW_CONTROL has to yield the member pointer so that ->setGeometry can be chained, which keeps each control on one line. SET_CONTROL's result isn't used, but it should be a single expression so it is safe inside an unbraced if.

Order matters a little. txtMap->setText still runs after the control exists and before textChanged is connected, so no handler fires at construction, just as now. SetBarRange stays after the scroll bars are named. Argument forwarding must handle the two-argument CheckBox constructor (caption, parent) as well as parent-only EditBox, ListBox, PictureBox and ComboBox.

Each of the other forms gets the same treatment and the new include. A test should build frmMapWarp and check that findChild by "txtMap", "scrlX", "lblX", "scrlY", "lblY", "cmdOk" and "cmdCancel" returns exactly the member pointers. It should also check that txtMap keeps its 56, 10, 90, 22 geometry and its initial text "1", so the refactor doesn't change behaviour.